A mistyped section or key in the configuration is silently ignored at start, so the setting quietly does not take effect. The only way to find out is to run `orvik --check-config`, which most users will not think to do. Even then, the report only says "unknown key" or "unknown section" and does not suggest what was probably meant.

The start should say when a configuration line is not used as written. It should name the file and line, say briefly what is wrong, and offer the likely intended name when one is close. It should also point to `orvik --check-config` for the full report. That report should suggest close names too.

Today `EntryProblem` returns one string for each entry, and `CheckConfiguration` is its only user. There are two hints about names. For a key that differs from a known one only in letter case, `CaseHint` is added. For an unknown section, only a case-insensitive match counts. A genuine typo such as a dropped or swapped letter gets a bare "unknown key" message. Nothing runs at start-up, so the user never hears about it at all.

For the start I want a short form of the same finding, not the full report. The start also needs the file name, which entries do not carry. `ReadConfiguration` now records the file in each entry and keeps the file names on the session. So I can turn `EntryProblem` into something that returns three parts: the full report for `--check-config`, a brief line for the start, and the nearest known name. The brief line drops the "; ignored" tail, except for a line with no '=', and for an unknown key it names the key and its section. Returning one struct keeps a single source of judgement, rather than a second function that could drift from the first.

To find a near name, I use an edit distance that compares letters without regard to case and counts a swap of two neighbouring letters as one edit, since swaps are common typos. A suggestion needs at most two edits and fewer edits than half the known name's length. Without that second rule, a short but genuinely different name would be taken for a typo. The case hint keeps priority: the nearest-name search runs only when no case-only match exists. For sections, I collect the candidates from `kKnown` and skip a name equal to the one just added. That assumes `kKnown` keeps each section's keys together, which probably holds but needs a look. For keys, the candidates are the known keys of that same section.

The start-up side goes into a new `FirstConfigurationProblem`. It reports only the first problem, as two lines: the file, line number and brief text, then "Did you mean …?" when there is a suggestion, followed by the pointer to `orvik --check-config`. A screen of findings at every start would be too much. `--check-config` builds its `seen` map per file, so I clear `seen` whenever the file index changes. Otherwise a key set in both a system file and a user file would be called "given again" at start but not by the checker. If a file index falls outside `configFiles`, the name is simply left empty rather than indexing out of range. The startup report calls this from `ConfigurationRead` and shows the lines as a message.

One thing to watch: the brief text for an unknown key writes "in [section]", which would read "in []" if the empty section is ever a known one. I'll check whether `kKnown` has entries with no section.

Tests should pin down several cases:
- A dropped letter, an added letter and a swapped pair in a key each get the suggestion.
- A name three edits away gets none.
- A short known name is not offered for an unrelated short word.
- A case-only mismatch still gives the case hint and no "did you mean".
- A mistyped section suggests the bracketed section.
- The checker's full report text is unchanged apart from the new hint.
- `FirstConfigurationProblem` is empty for a clean configuration and names the right file and line when there are several files.
- A key repeated across two files is not reported at start.